When Save, Compact Database or Backup Database is chosen from the sheet window's menu while a long run is in progress, such as an auto square-off between passes, the command starts right away. The run is then only half done, so the saved tables, the compacted file or the backup can hold part of the run and not the rest. The quit already waits for a running job to finish. These three commands should wait in the same way: the command's question should come only after the run ends, the command should happen once, and what it writes should hold all of the run.

Today bindMenu binds mnuSave, mnuCompactDatabase and mnuBackupDatabase with a plain m.bind, so each handler runs as soon as the menu entry fires. A run like the square-off lets the event loop turn between passes. A menu click that lands in that window calls SaveAllSheetsAsk or CompactDatabaseAsk, or the backup, against a database that holds one pass and not the next. Only mnuExit is bound with WindowWork::Quit::ComesIn, with a comment saying it waits for whatever else is running. These three file-level commands need that waiting too.

I'll add a bindAfterRuns helper that wraps the command. If QuitHold::held() is false, nothing is running, so the command runs at once as before. If it is held, the command is deferred with QuitHold::afterRelease(this, …), so it runs after the run releases its hold. I bind the wrapper with Quit::ComesIn so the menu turn itself takes no hold. If it did, the command would be waiting on its own hold and never run. The alternative is to bind without a flag and let the menu machinery handle it. But then I can't be sure the command is deferred rather than refused or run in the middle, so I would rather check the hold directly. QuitHold's exact meaning of held and afterRelease still needs a look to confirm that release means the run has ended.

One edge case is a user who clicks Save twice during a run. Without a guard, two deferred saves would ask the question twice. A QSet<QString> m_waitingForRuns member records which commands are queued. A repeat is dropped, and the name is removed just before the command runs, so a later click after the run works again. The header needs the QSet include, the member and the declaration. The source needs the quithold.h include.

Tests should trigger mnuSave between the square-off's passes, at a point where no transaction is open and TempTrack has changed. They should check that "Save All Sheets ?" is not asked during the run, that both "Squared off : " messages appear, that the question later appears exactly once, and that the saved tables equal the working state at the run's end and differ from the state before. A second test does the same for compaction and expects "DB Compact Done !".